The dialog prompt test puts a googletest EXPECT_EQ directly under unbraced `if` statements. This probably draws "ambiguous else" warnings from the compiler. The tests should build without those warnings so that real warnings are not lost in the noise. What they check must not change.

In the loop over `cases`, two checks sit directly under an unbraced `if`. One compares `here + c.chosen` with `r.path` when `c.chosen` is set. The other checks that an open dialog never says "already exists". EXPECT_EQ probably expands to its own `if`/`else`, so nesting it in a bare `if` produces a dangling-else warning. The behaviour is probably correct today, but the build output is not clean. I could turn that warning off, but putting braces around each body fixes it where it occurs and keeps the warning for code that really needs it.

The same pattern shows up in other tests: a `raise(sig)` assertion in the message test, and an address-order EXPECT in the pool test. Those get the same braces. The window test also has comma-joined assignments and a brace-initialised `e.jhat`. I am changing those to separate field assignments so that file builds cleanly as well. No assertions change, so the existing tests should still pass as they are.